When several selected files share a name and are copied or moved into one folder, the second one silently overwrites the first if the user has already answered "Yes to all". The result is also reported as a clean success. I want these same-name collisions always asked about, with no blanket answer offered, and mentioned honestly in the final message.

Deleting files that cannot go to the trash also needs fixing. Each such file currently gets its own permanent-delete question. It should offer "Yes to all" and end with a summary of what happened.

Today `Dialogs::askReplace` takes only a target path. It builds the fixed "exists already. Replace it?" text itself and always offers Yes, Yes to all, No and Cancel. The caller keeps a `yesToAll` flag and answers YesToAll without asking, so a file copied a moment ago from another folder is overwritten unseen. To fix this, the caller has to write the question text, because the collision wording names the earlier source, the new source and whether it was copied or moved. So `askReplace` will take the full text plus an `offerAll` flag. When the flag is false, the "Yes to all" button is not added, so the buttons array must be zero-initialised and null entries skipped when matching the clicked button.

Permanent deletion needs the same four-way box with the title "Confirm". I'll factor the QMessageBox code into a private `askFourWay` and add `askDeleteForGood`, plus a `DeleteForGood` kind so the test hook can tell it apart from Replace. Tests should check that a same-name file is still asked about after "Yes to all", check the exact question text, and check the final "2 of 3 files done, 1 skipped." summary. The trash-less delete flow also needs a test, probably on a tmpfs folder.